The game can only run in a window today. There is no way to play it fullscreen, either from the command line or from a key while it is running, and no choice is remembered between runs. Players with one or more monitors want the game to fill a monitor at that monitor's current resolution, with no video mode switch, and to go back to the window they had. They should be able to pick this with `--fullscreen` or `--windowed` at launch, and otherwise get the mode they last used. The game should not minimise when focus moves to another window.

The backend interface in this header covers window creation, events, buffer swaps, mouse position and the joystick, and nothing else. It has no notion of monitors, no way to read where the window sits, and no way to move it onto a monitor or back. So the window-mode logic I am writing elsewhere has nothing to call. I will add a small rectangle type in screen coordinates. I will also add four virtual calls: read the window's client area, list monitors (primary first, capped by the caller's count), go fullscreen on monitor N, and go windowed to a given area. Each gets a free inline forwarder next to the existing ones.

I am giving the new virtuals do-nothing defaults instead of making them pure. That way a backend without monitor support, such as a headless or test backend, still compiles. It reports zero monitors and returns false from both show calls, so the mode logic can fall back to staying windowed. Fullscreen reuses the monitor's current video mode instead of picking one, because the goal is to avoid mode changes. Indices must match between listing and showing. In the GLFW backend, monitors without a video mode are skipped in both places, so index N means the same monitor. A fixed upper bound of 16 monitors lets callers use a stack array.

Elsewhere, the GLFW backend implements the calls through glfwSetWindowMonitor and sets GLFW_AUTO_ICONIFY to false. The app owns a window-mode object that sees keys first. Startup reads the command-line choice and starts the mode before the first frame, so the game draws at the size it keeps.

Tests should cover several things. A default backend reports no monitors and refuses fullscreen. Index numbering skips modeless monitors the same way in both calls. Going windowed restores the exact area saved before going fullscreen. When both flags are given, the last one wins.